Hosts the user has not set still get network requests. When a page fetch or a file download names a host that is only a placeholder under the reserved `.invalid` name, the program sends the request anyway. Behind a proxy, that request really goes out and can come back with content. A failure can also land in the error log.

An unset host should never be contacted. Fetching from it should give an empty page, and downloading should report no connection. None of this should count as an error, so nothing is logged.

Today `runGet` rejects only addresses that are invalid or have no scheme. Everything else goes straight to `networkManager().get`. Without a proxy, a `.invalid` name probably just fails to resolve, which hides the problem. With an application proxy, the proxy does the resolving, so the request leaves the program and is answered. The fetch helpers probably both run through `runGet`: `GetHTMLFromURL` for pages and `platform::downloadToFile` for files. That makes `runGet` the one place where an unset host can be refused before anything is sent.

I will not rely on name resolution failing, because a proxy defeats that. I also will not add checks at each caller, since the checks would drift apart. Instead I will add a small `isUnsetHost` test. It lowercases the host and matches either the bare `invalid` or anything ending in `.invalid`. `runGet` returns early with an error text and the default outcome, which should read as NoConnection; that still needs a look in `HttpResult`. I also need to check where page-fetch failures get logged, so that this early refusal does not write an error line. Startup's maker check and the game browser should then treat an unset host quietly, but those are separate paths.

The test routes a proxy, which is the fixture server, for both a real-looking host and a `.invalid` one. It then fetches both and downloads from a `.invalid` host. It restores NoProxy before any assertion, so a failure cannot leak the proxy into other tests. It should pin down four things: the set host returns its body, the unset one returns empty, the download reports NoConnection, and the proxy logs exactly one request, with an empty error log.